The options dialog's settings menu and its "Apply" button do not use the user's settings files in the host's settings folder. Those files are max.k3es and menusettings.bin. The dialog should work on them as the exporter does. "Apply" should save max.k3es only, and a command-line run should leave the files untouched. A file the user explicitly picks should still be written, and a failure to write it should be reported.

Today UserSettings writes max.k3es and then menusettings.bin, together, in write_settings. Both writes are skipped when write_back_ is off, and a failed write clears writes_ok_. The options dialog takes a separate ui::DialogSettingsFiles pointer. When the stage has none, the dialog has nowhere to put "Apply" or a chosen file. I want UserSettings to own an adapter implementing that interface and expose it through dialog_files(). I will split out write_user_settings_file for "Apply" and add write_chosen_file for a path the user picked. That keeps one place for the folder and the write-back rules, instead of the dialog duplicating path and flag logic.

The rules to keep straight are these. With write-back off, kept and menu writes do nothing and create no folder. A chosen file is written anyway, because the user asked for it explicitly. "Apply" writes max.k3es but not menusettings.bin. Any failed write, including one to a chosen path in a missing directory, clears writes_ok_ and shows the host's "Can't save k3es settings file" message. UserSettings now holds a reference-holding member, so it must be non-copyable. The dialog stage also needs a fallback when settings_ is null. The test should pin each of these rules, including a read back of the saved magnify value and the exact menu file contents.